Given a bad paragraph length, such as "abc", "+" or a number beyond the 32-bit range, split-paragraphs on the command line cannot tell it from a real number, because the parser quietly swaps in the default. The paragraph length options should reject such text with a usage message, as --seed does, while the window's settings fields keep their fallback behaviour.

ParseParagraphLength accepts an optional sign and decimal digits. It returns its fallback when nothing follows the sign, when any character is not a digit, when the running value passes int max plus one, or when a positive result exceeds int max. That still lets "-2147483648" through. Because it hands back the fallback itself, a caller passing 250 cannot tell "250" from "abc". A sentinel fallback won't help, since every int, INT_MIN included, is a legitimate result. So I'll move the parsing into ReadParagraphLength, which returns std::optional<int> and yields nullopt in each of those same cases. ParseParagraphLength then becomes a thin wrapper using value_or(fallback), so existing callers keep their behaviour without edits.

The header needs the new declaration, the <optional> include, and its comment reworded so that the nullopt case and the fallback variant are described separately. The command-line option specs can then check values against ReadParagraphLength, as --seed's spec does with ReadSeed. Tests should pin down that "", "+", "-", "12a", "2147483648" and "-2147483649" give nullopt, that "2147483647", "-2147483648" and "+7" parse, and that the wrapper still returns the fallback for the invalid inputs.